Scroll views track which parts of their kept picture are stale, which rectangles changed during a paint, and whether their form has them registered as keepers. All of this sits in growable lists that assume memory never runs out. When the heap is tight, growing one of these lists cannot fail softly. I want each of these places to fall back to the slower, always-correct path when there is no room: forget the kept picture, or send the whole painted part to the screen. Running low on memory should only cost speed. It must never leave wrong pixels on screen or stop the program.

Today `ScrollView` records changed rectangles with `changed.push_back` and stale ones with `stale.push_back`. It registers itself with `form->AddKeeper(this)` and ignores the result, which is void anyway. `Form::AddKeeper` appends to `keepers` with `push_back` after a `std::find`. None of these paths can report that it had no room. A failure there either takes the program down or leaves the view believing it is tracking something it is not. The neighbouring code (`ShownFigures`, `BattleViewChanges`, `MapView`) is moving to a container whose `Append`, `Fill` and `Resize` return false instead. I'll use the same one here so the scroll view follows the same rules.

The keeper registration is the subtle case. A view keeps its picture across frames only because the form tells it, probably through `SurfaceWritten` leading to `MarkStale`, when something else writes over the surface. If `AddKeeper` fails, the view never gets those notices, and reusing its kept picture would show stale pixels. So I'll make `AddKeeper` return whether the keeper is registered. It returns true when the keeper was already in the list or was just appended. The view stores that in a `kept` flag, both in the constructor and in `SetForm`, where a null form also gives 0. `CopyPicture` then records only when `kept` is set, along with the existing conditions. I prefer a flag set once to asking the form on every copy, because registration happens only at those two points. `RemoveKeeper` becomes a plain `Remove`.

For `AddChanged`, a failed append means the list of changed rectangles is incomplete. Presenting only those rectangles would miss some, so I clear the list and set `changedOnly` to 0 to say the whole painted part goes to the screen. I still need to check how `PresentPainted` handles an empty `changed` when `changedOnly` is 0. It returns early on `changed.IsEmpty()`, so the whole-part presentation probably happens before that check. I also need to check whether later calls to `AddChanged` return early once `changedOnly` is 0 and so stop refilling the list.

In `MarkStale`, the existing limit of `MostStale` (64) already sends the view to `ForgetKept`. A failed append means the same thing, so both conditions lead to one call. `ForgetKept` sets `allStale` and clears `stale`, and clearing cannot fail. Inside `CopyPicture`, the compaction loop only ever shrinks `stale`, so `Truncate(still)` needs no fallback. Since `Count()` returns `u32`, `MostStale` and the `still` counter move from `std::size_t` to `u32` so the comparisons stay in one type.

Beyond this file, the `ScrollView` header has to declare the `kept` member and switch `changed` and `stale` to the new container. `Form`'s declaration of `AddKeeper` must return bool, and `<algorithm>` is no longer needed there. Any other caller of `AddKeeper` still needs a look to decide whether it should heed the result.

A test should inject allocation failure and check four things:
- When registration fails, the view never records and copies its whole part every time.
- When an append fails in `AddChanged`, the whole painted part reaches the screen and not a partial set.
- When an append fails in `MarkStale`, `allStale` is set.
- The limit of 64 stale rectangles still forgets the picture.

It should also check that registering the same keeper twice returns true without adding a duplicate, and that moving a view to a null form leaves `kept` at 0.